The platform hum loop sounds thin and dominated by its 60 Hz fundamental, so on small speakers it is mostly inaudible or reads as a dull drone. It should sound fuller and more present as machinery, with more upper harmonic content, and keep the same loop length and wobble.

Right now platformHum builds its loop from four partials: 60 Hz at 0.5, 120 at 0.3, 180 at 0.15 and 300 at 0.05. The fundamental carries most of the energy, and laptop or phone speakers barely reproduce 60 Hz. That makes the hum weak and featureless. The fix is to rebalance the spectrum inside the existing partials table. I drop the fundamental slightly to 0.45, raise 120 to 0.35 and 180 to 0.2, fill the missing 240 Hz slot at 0.12, lift 300 to 0.08, and add 420 at 0.05. Every partial stays a multiple of 60, so the tone keeps its mains character, and the existing 2 Hz wobble modulation still shapes all of it.

I am not adding a filter or a new noise layer, because editing the table is the smallest change that changes the timbre. The amplitudes now sum to 1.25 instead of 1.0, so peaks can be higher. I should check how the loop is normalised or scaled afterwards, and whether any clipping happens. A test should pin the loop length to at(seconds) and check that the output stays within range.